Two workstations can open the mail settings form at once. When both save, the later save silently overwrites the earlier one, even though it was made over settings it never saw. That later save should be refused so the first save stays. Once the form has re-read the settings, saving should work again.

Today `Load` reads `SysDao().GetMailSetting()` and keeps `stored_`, a copy whose `MailPass` is masked to "*" or empty. `Save` then calls `SetMailSetting(info)` with nothing to check against. The DAO writes whatever it gets, so a newer save from another workstation is lost. I can't use `stored_` as the baseline because the masked password would never match the real row. Instead I keep a second copy, `seen_`, taken in `Load` with the real password, and pass it to `SetMailSetting`. Inside the transaction the DAO compares the current row with `seen_` and calls `RefuseStale` if they differ. Comparing whole values needs no version column.

Because `Save` already calls `Load` afterwards, `seen_` refreshes after a successful save. That means a second save from the same form isn't refused by its own first save. A password change made elsewhere also counts as a change, which is intended. How the refusal surfaces in `Save` still needs a look. The salary, work-time and shop forms get the same treatment. A test should pin down four things: a stale second save is refused, the first save remains, a save after re-reading succeeds, and passing no baseline keeps today's unchecked write.